Dialog constructors pass bare numbers such as 0, 1, 2, 348, 1066 and 1126 to the dialog-text lookup. Nobody can tell which is the caption, OK, Cancel, Add or Delete, or which resource table the element-definition dialog uses. The lookups should read by meaning, with texts and behaviour unchanged.

Right now CPageEleDef hard-codes its dialog id as 348. It fetches its caption with control 0 and builds four buttons from the array {1066, 1126, 1, 2}. The code works, but each number only means something if you already know the resource layout. The same 0/1/2 convention shows up across the about, work-mode, shutdown, evaporation and property-sheet dialogs. So the shared meanings (caption, OK, Cancel) belong in UiTexts as kCaption, kOk and kCancel. The dialog id should come from RegistryIds::kDlgCustomElements, so 348 isn't duplicated here. The ids that are not common to every dialog, Add (1066) and Delete (1126), stay as local named constants in the anonymous namespace, the same way the evaporation dialog names its own.

I'm assuming kCaption, kOk and kCancel equal 0, 1 and 2, and that kDlgCustomElements is 348. Both need checking in their headers, because any mismatch would silently load the wrong string. A test should confirm the window title and the four button labels are identical before and after, in the same order.